The shared test reset leaves platform state behind. The event pump now remembers held keys and queued characters, and tests can force a display refresh rate. Both leak from one test into the next and make results depend on test order. Every test should start clean. The include list also has duplicates to tidy.

Right now clearAll resets display, keyboard and audio faults, but nothing else it touches has memory. The event pump now keeps a set of held keys that ignoreHeldKeys silences, plus a queue of characters left over from multi-character text events. The frame pacer has a process-wide refresh-rate override. If one test leaves a key held, leaves characters queued, or forces a rate, the next test sees it. I call platform::testing::clearEventPump and setDisplayRefreshRate(0); the header says 0 gives back the real rate. Having each test clean up after itself would break whenever an assertion exits early, so the reset belongs in the one shared helper.

setDisplayRefreshRate is declared in FramePacer.h, so I include that. At the same time I drop the repeated Audio.h, DisplayFaults.h and KeyboardTable.h includes. A test should force a rate and leave input pending, call clearAll, then check that a fresh pacer reads the real display again and that no stale character or silenced key remains.